The SQLite and PostgreSQL engines each carry their own copy of the Japanese messages for "database in use by another program" and "disk full, write cancelled". The copies can drift apart. Both engines should show the same user-facing wording, defined in one place.

Today SqliteEngine::fail writes the disk-full text inline for SQLITE_FULL, and for SQLITE_BUSY/SQLITE_LOCKED it writes the in-use sentence inline and appends "(" + msg + ")". PostgresEngine has a file-local kBusyText that lockNotHad uses, and mapError repeats the disk-full text inline for SQLSTATE 53100. Since both wordings are meant to match, any edit to one engine probably gets missed in the other. I'll put the two texts as inline constexpr char pointers in the shared header next to DbFailure and StandardSqlLiteral, where both engines already look. That seems better than the other option the code suggests, moving kBusyText out of the Postgres file, which would leave the disk-full text duplicated.

The SQLite concatenation needs care. A raw const char* can't start an operator+ chain with a string literal, so I'll wrap it in QString::fromUtf8 and then append the driver message. The DbFailure initializer and the assignments to failure_.text still take the pointer as they do now. I'll remove the Postgres kBusyText so the in-use text isn't defined twice. A test should check that both engines give identical text for busy and disk-full, and that SQLite still appends the parenthesised driver message.